When the result list is at rest, the model already gives back the memory it keeps for the next job. The scan index, though, keeps its per-unit class bitmaps for the whole life of the list: one bit per row for each unit class. That is large next to the rest of the index. The bitmaps should be given back once the list rests and be there again soon after the user starts typing a query that reads names. Every query must find exactly the same rows whether the bitmaps are present or not.

Today ScanIndex::Build always fills the unit-class bitmaps along with the rest of the index. TrimSpares releases the filter's spare byte per row, the spare list and the sorter's scratch, but leaves the index untouched. The index's memory is not reported separately either, only filterMemoryBytes. So an idle list still holds the bitmaps. I want to split bitmap building out of Build into BuildUnitRows, let TrimSpares release them, and track whether they are held, so that HoldsSpares also counts them.

Rebuilding them lazily inside the first filter would add the build cost to the keystroke the user is waiting on. Instead, the first key after a rest takes the slow path and reads the names. The bitmaps are then rebuilt in the worker after a Refilter, only when no other job is pending and the worker isn't stopping. The rebuild is skipped when the published query matches every name, because nobody is typing then, and when the index build is still deferred. In CompactIfWorthIt, Build must keep the same held/released state it had before. Update after changes needs a look: rows renamed while the bitmaps were gone have to be read from their new names when the bitmaps come back, not from their old slots. Memory figures need refreshing after every build, trim and filter, so they go through NoteMemoryFigures.

The test should check several things. After a trim the index drops below half its size. Probe queries, including Kelvin sign, wildcards, digits and underscore, match the plain filter with and without the bitmaps. After mixed changes, rebuilding restores the full size, and a second rebuild attempt returns false. An empty query never triggers a rebuild.